When a signature is printed on the default printer and the system prints through CUPS, a queue that refuses the job (paused, rejecting jobs, or failing the submission) goes unnoticed. The app reports success and the print is silently lost. Printing should tell the user when the printer queue refuses the job, so they know to retry instead of assuming the signature came out.

Right now printOnDefaultPrinter builds a HighResolution QPrinter for the default printer, returns NoPrinter if the output format isn't native, and otherwise hands everything to printImage. On a CUPS system Qt submits the job internally, and nothing in that path reports whether the queue accepted it. So printImage can succeed while the printer never gets the job. I could try to read the printer state through QPrinterInfo before printing, but that only checks state ahead of time. It can't see the queue actually refusing this particular job. So when printsThroughCups() is true, I'll have Qt render the same page to a temporary PDF instead. I'll keep the page size key from the printer's layout before switching the output format to PdfFormat, because changing the format may reset the layout. Then I'll submit the PDF myself through submitPdfToCups, passing the printer name, the doc name and the media, and return its outcome if it reports a refusal.

Non-CUPS platforms keep the old direct path. If the temp file fails to open, I return JobNotFinished. If drawing itself fails, that result is returned unchanged. I close the temp file before Qt writes to it, and QTemporaryFile removes it when the function returns. CupsJob needs the submission helper and a way to map CUPS errors to a PrintOutcome. Tests should pin down three things: a refused submission yields a non-ok outcome with readable text, the media key reaches the submission, and the non-CUPS path behaves exactly as before.